The fault harness only ever drives tarvel-cli. The main window's command layer (the device connection, the device epoch and the configuration exchange) is never put through lost replies, dropped requests or a device losing power. So nothing checks whether what the window tells the installer after writing a configuration, writing with a check read, or clearing the journal matches what the device actually holds. I want random schedules, single-seed runs and the lost-confirmation tests to also run these operations through the window's layer and judge its words against the simulated device, just as they do for the command line.

Today RunFaultScheduleCli builds command-line arguments, points the runner's connection at the searched ports, arms the fault plan and calls RunCli. ReportedOf then turns the exit status and text into a verdict: exit 0 is Written, exit 2 is Refused, and otherwise it scans the lowercased output for markers such as "may be", "not confirmed" or "неизвест" to decide Unknown against NotWritten. The window never goes through this path, so its outcome lines are never judged. The window has no exit status, so the text part of ReportedOf has to stand alone as ReportedOfText. I'm also adding "мог " to its markers. The CLI wrapper keeps the exit codes and the verify special case, and it now matches that message against the original text rather than the lowercased copy.

I'll split the run into two drivers that each return the same small record of verdict, exit status and output. RunCliCommand is the old body moved out unchanged. The window driver is a QObject that wires a TDeviceConnection, TConfiguration, TDeviceEpoch and TConfigExchange as the window does, with no widgets. It has one named port, a one-second timeout and auto-detect off, and it opens the project and turns on the check read for WriteVerify. Driving the real classes is better than imitating the window's messages. For the journal clear I want the exact line the window shows, so the window's own outcome text goes through JournalClearOutcome, which TfmMain now calls too. The harness then reads that line with ReportedOfText, the way an installer would.

The write path is where the edge cases are. When Finished comes with aWrite and frOk, the result is Written, unless a check read follows, in which case I wait for CheckEnded: Same means Written, Other means NotWritten, and an inconclusive check leaves standing what the confirmation said. A failed write whose scenario reached scnCkSum will still emit WriteUnconfirmed, so I must not call it NotWritten there. In Unconfirmed the installer accepts the offered read back when checking is on, and otherwise the answer is Unknown. A Dropped exchange counts as Refused before the write ends and as the post-confirmation verdict after it. Only the first verdict counts, because several signals can follow one another. If the device is never found within 4 s, or no verdict comes within 15 s, I report Refused or Unknown instead of hanging.

The window polls between commands, so I arm the fault plan only after the device is found. Its plans then count from the command's start, though a poll in flight may still take the first request. The window gets a single port, so choosing it forces PortNamed. It is chosen 40% of the time, and only for Write, WriteVerify and ClearJournal. It has no clock command, and its program page drives the same transfer unit as tarvel-cli, so Flash stays with the command line. The extra random draw happens only for those operations, so it probably shifts the later draws for some seeds compared with earlier runs. That is acceptable.

Around this, RunFaultScheduleCli becomes RunFaultSchedule, since it now runs through whichever driver the schedule names. The schedule gains a Driver field. OutcomeLine prefixes the setup with "cli," or "window,", and the single-seed report names the driver. The window's exit status is recorded as -1.

The lost-confirmation test grows a driver column, and its rows are prefixed with the driver's name. The existing rows stay on the command line. New window rows pin that a clear whose replies are all lost says Unknown, that a clear against a device that powers off says Unknown, and that a write lost before its checksum says NotWritten. Each run must also pass the harness's own judgement.